The load dialog opens each listed file several times to fill one row. It reads once to decide whether the entry is a puzzle file, then again for the date, again for the count and again for the version. This is wasteful, and if the file changes between reads the columns can disagree with the check.

Separately, a failed load always pops up the program's message boxes, so tests and other callers cannot see or redirect the failure messages.

Each row should be judged and filled from a single read of its header, and a caller of loading should be able to choose where the failure boxes go.

Today IsPuzzleFile, FilePuzzleCount, FileVersion and FileDate each call the file-local readFileHeader, so each one reads the header bytes through readRegularFile again. The chooser's whyNotLoadable calls IsPuzzleFile, and AddPuzzleFileToList then calls FileDate, FilePuzzleCount and FileVersion. That makes four reads per row. I will make the header reader public as ReadPuzzleFileHeader, which returns nullopt for a missing, unreadable or short file. I will split the magic-and-version test into IsPuzzleFileHeader, which takes that optional. IsPuzzleFile then just composes the two, so its meaning stays the same. In the chooser, whyNotLoadable becomes checkEntry, which returns the reason together with the header it judged by. The columns then come from that header's Date, Count and Version. The header is always present when the reason is empty, because IsPuzzleFileHeader is false for a nullopt header, and the symlink, not-a-file and unreadable cases return without reading. Dereferencing it only in the empty-reason branch is therefore sound.

For the load failures, showLoadFailure calls messageBox directly. I will add a LoadFailureBoxes callback, taking a MessageBoxRequest, as a defaulted last parameter of LoadPuzzleFile. An empty callback falls back to messageBox, so existing callers keep their behaviour. The header needs platform/msgbox.h, functional and optional. AppendPuzzleFile keeps its signature for now; whether it should take the same callback probably deserves a look.

Tests should pin two things down. First, IsPuzzleFileHeader(ReadPuzzleFileHeader(p)) agrees with IsPuzzleFile(p) for a valid file, a short file and a wrong-magic file. Second, a failing LoadPuzzleFile with a recording callback receives the boxes in order. For a wrong-version file that is the version box followed by the format box. For a refused read it is the single read-error box. In every failure case the store is left unchanged.